Saving the search workspace's document for a bookmark goes wrong when the file cannot be written. Adding a bookmark shows a generic error from the list form. Updating one claims there is no bookmark, even when a row is selected. Writing straight through the workspace pane may also treat the bookmark's file as the workspace's own document. The wanted outcome: the bookmark file is written as a copy, and the workspace's own file still counts as unsaved. If the write fails, the user gets one message saying why. The bookmark list stays open, and the bookmark records are unchanged.

Today `cmdAdd_Click` calls `workspacePane().SaveFile(...)` with the bookmark's document path and `rtfRTF`. A failure there escapes as an error reported against `frmBookmarkList.cmdAdd_Click()`. `cmdUpdate_Click` wraps the same call in `IgnoreErrors` and folds a failed write into its `saved` flag. So a write failure on a valid row produces the "No Bookmark." message, which is plainly wrong. Saving through the pane is probably also the wrong operation. It likely rebinds or clears the pane's document state, when the bookmark only needs a copy while the workspace's own file stays pending.

I'll route both paths through one helper, `saveWorkspaceCopy`, that asks the registered `WorkspaceDocument` access for a `saveCopy`. It raises `ObjectNotSet` if none is registered, as `workspacePane()` does for a missing document. The workspace owns the document and knows how to explain a failure, so it reports the error itself and only hands back a bool. The list form then just returns on false. In add, returning early means no record is appended and the records file is not rewritten. In update, I keep `IgnoreErrors` for reaching the row, which is what the "No Bookmark." message is about. The save result goes into a separate `saved` captured by reference. When the row is reached but the save fails, the list stays visible and `SaveRecords` is skipped. `WorkspaceDocument::Access` needs a `saveCopy` member, and the workspace needs to register it; the details of that still need checking.

Tests should register a `saveCopy` that writes the RTF and, on a `RuntimeError`, shows "Not saved: " plus the description. For add, a failure should give exactly one message box, leave the titles count unchanged and leave `Bookmarks.txt` untouched. Update should be data-driven. When the file is writable, the document is replaced, no message appears and the list hides. When `Psalm23.rtf` is swapped for a directory, there is exactly one message starting with "Not saved: Cannot write" and the path, and the list stays visible.